When the dump tool reads a large fvs or zrt file, it holds every record in memory and prints nothing until the whole file is read. In text mode this is because column widths are worked out from every row. On big files, output appears late and memory use grows with the file. Records should be printed as they are read, in both text and CSV. Text columns should still line up, using widths known in advance from what the format allows. Some columns may come out wider than today. CSV output should not change.

Today writeAligned starts each column width at the header's length and widens it to the longest cell in any row. It then right-aligns every cell, with two spaces between columns, and pads short rows with blanks. writeCsv prints the header and then each row, with every cell passed through csvCell. Both take a complete Table, so run can only call them after dumpFvs or dumpZrt has pushed every row into d.table.rows. The CSV path has no reason to wait. The text path waits only because of the widths.

One option is to read the file twice: once for widths, once to print. I would rather have each dump declare widths from the format's limits. The event column gets the digit count of the record count. Samples are 16-bit, so at most "-32768". The cath columns get 4 each. A writer object then takes those widths at the header, as the larger of the column name and the declared width, and prints each row as it arrives. The same object handles CSV with a flag, so the caller does not branch on the format.

A cell can still be wider than its declared width, so the padding must be clamped with std::min rather than left to underflow. Cells beyond the known columns get width 0. Rows shorter than the header no longer get trailing blanks. Dumps that declare no widths, probably the tree dump, still need the old behaviour, so widthsOfRows rebuilds row-based widths for that case, and the header pass takes the max with the column names. The caller needs a record sink that prints the fields, a blank line, and then the header when a dump starts. It prints rows as they come, and finishes anything that was not streamed. dumpFvs and dumpZrt have to accept that sink and feed it rows. I still need to check that no dump adds fields after it has started streaming.

The existing fvs text test will change: smin, smax and v0_0 are now padded to six characters. Tests should also check that CSV output is unchanged, that a table without declared widths lines up as before, and that an over-wide cell prints without breaking.